The code's formatting is inconsistent with the rest of the project. Empty constructor bodies are split over two lines, and calls that fit within the column limit are still wrapped. These files should follow one shared formatting style so they read uniformly and diffs stay free of whitespace noise.

In this file, the QtMessages constructor has an empty body, and it is written as an opening brace and a closing brace on separate lines. In ask, the switch over QMessageBox::question wraps its last argument, choice, onto a continuation line. The joined line still seems to fit the wider column limit the project is probably moving to. Elsewhere, functions like CreateMessageBox and ShowErrorBox put their opening brace on the same line as the signature, while this file puts it on its own line. The style is therefore mixed across files.

This is a purely mechanical pass, and I will do it with the project's formatter rather than edit by hand. That way the other files, where function braces move onto their own line, get the same treatment. Nothing behavioural changes. The Yes/No/Cancel mapping and the choice selection stay as they are. The only thing to pin down is that the build still compiles and that a formatter check reports no remaining differences.